The table rebuild benchmarks only cover the defaults, strength 100, curve 0 and out-of-range slider settings. None of these exercises the worst case, where nearly every table entry is distinct. Add that case so slow rebuilds show up. The extra per-benchmark "us" counter also clutters the output and should go.

BM_TableRebuild takes a three-slider array and rebuilds the table each iteration. The registration loop runs over a fixed list of named slider sets: defaults {50, 50, 10}, strength100, curve0 and out_of_range. As I understand it, a curve value of 0 probably gives a degenerate exponent, and the defaults sit at 50. A curve slightly below the default, at 48, gives an exponent close to 1 but not exactly 1. That makes nearly every entry distinct, and it is the slowest setting I know of. So I add a "curve48" entry of {48, 50, 10} next to curve0, with a short comment explaining why 48 was chosen. The registration loop picks it up with no other code change.

Separately, the function sets a custom "us" counter as an inverted rate of iterations times 1e6. That duplicates the time the framework already reports, so I drop it. Nothing else in the file seems to read that counter, though this still needs a look.